Tracing a module whose scan is taller than the picture height it is given does not work. For example, an 8 × 32 module with one RGB group runs at scan 32, but step 1 limits its height to 16. The point-trace grid has no cell for many of the band's points, and the tracing does not end as it should. A technician with such a module cannot number its hidden wiring point by point and carry it through to a saved HCP. The grid should give the band all of its scan rows so that every point is numbered. Once the last point is placed, the tracing should end with the picture, just as it does for ordinary modules.

The point trace lays out its grid from the figures it is handed: width, height, scan, a row-address figure and the lit-row count m. The grid, probably sized by the height alone, has height + 1 rows and width + 1 columns. The band count is probably the height divided by the scan. For the 8 × 32 case the height is 16 and the scan is 32. That gives a 17-row grid, so points on rows 17–32 of the band have no cell to land in. It probably also gives a band count of zero, so the "W × S points done, light band 1 and end with the picture" logic never fires correctly.

The behaviour I want is simple. The grid rows are the larger of the height and the scan, and the band count is those rows divided by the scan. This leaves the ordinary cases unchanged: 16/16 gives one band, 16/8 gives two, 12/12 gives one and 8/4 gives two, each with the height as the row count. The 16/32 case gets 32 rows and one band. A zero scan must not divide: it keeps the height as the row count and reports no bands. I prefer this to bumping the height passed in, because the height from step 1 is still what the rest of the wizard and the picture use. Only the tracing grid needs room for the whole band. The picture the tracing ends with should report 34 rows in this case.

The tests should pin several things for the 32-scan module: a grid of 33 × 9 with one band, and points 2 through 256 returned in order with no picture save before the last. The last click must save the picture and light band 1's first point, whose block reads {1023, 32, 1}. Point 129 must sit on a real grid row with block {1023, 1, 1}, and cell (32, 8) must hold 256. A table test should cover the rows and bands for each height/scan pair, including the zero scan. Alongside this, the wizard needs to scroll or widen within the screen for wide grids. The scan-rows page should explain that only the top band's lit rows are counted. An end-to-end test should take this module through to the saved HCP.